The window season benchmark reports how much slower a regular season runs when frames are painted into a window, against a goal ratio of at most 1.30. Today it turns each frame into the window-sized picture with SDL's general scaler, which is not how the game's back end paints a window whose pixel layout matches the screen. So the number it reports is not the cost players actually pay. The benchmark should by default measure the back end's own way of scaling, still allow measuring SDL's general path (for windows of another pixel layout) when asked, and report a checksum of the final screen.

Right now Show_Frame throttles itself to MIN_FRAME_MILLISECONDS unless told to show the frame anyway. It then calls SDL_BlitScaled from gFrames.pScreen into gFrames.pWindow over a rectangle of SCREEN_WIDTH * WINDOW_SCALE by SCREEN_HEIGHT * WINDOW_SCALE, clears the screen's dirty state and counts the frame. That blit is SDL's general-purpose path. It handles any pair of pixel formats and any scale, and that generality costs time on every frame. The back end does not go through it when the window has the screen's own pixel layout. It scales the framebuffer straight into the window's pixels. So the ratio this benchmark prints is the cost of a path the game mostly does not take, and it could fail or pass the goal for the wrong reason.

I want the default frame to do what the back end does: call Scale_Screen with the window surface's pixels as 32-bit words, its pitch and WINDOW_SCALE. The SDL blit stays available behind a second command-line argument, the literal word sdl-scaler, and that choice is kept in a flag on FRAMES. I keep it rather than drop it because the general scaler is still the real path for a window whose pixel layout differs from the screen's. Being able to measure both with the same binary makes the comparison honest. A separate benchmark for each would duplicate all the season setup for one differing line. The usage comment and the FRAMES comment need to say this, since the meaning of a plain run changes.

The argument handling stays simple. The first argument is still the pair count, clamped to at least 1 by std::max and defaulting to 3. The scaler choice is on only when a second argument exists and equals exactly sdl-scaler. Anything else quietly means the default scaler. That is acceptable for a benchmark, but it means a typo measures the other path, so the printed lines should make the run recognisable.

The edge case I have to check is the cast to uint32_t*. The fast path is only right if pWindow really is a 32-bit surface in the screen's layout, and its pitch is passed as SDL reports it. I need to look at where the window surface is created in this file and confirm its format matches the screen's, and also confirm what units Scale_Screen expects for the pitch. If the surface were created in some other format, the default path would write garbage while the SDL path stayed correct. The scale factor stays the same for both paths, though only the SDL path takes the rectangle.

I also want each window run to record a checksum of the screen at the end. I take a Crc32 over Screen_Pixels, sizeof(uint32_t) * SCREEN_WIDTH * SCREEN_HEIGHT bytes, and print it next to the existing checksums on each pair line. It does not enter bSame. That comparison stays about the game state and day count, because painting never changes a result. The screen checksum is a way to compare what was shown across runs and across the two scaler modes. Since it reads the framebuffer rather than the scaled window, it should be identical in both modes. A difference would point at painting touching game output. The headless layer also gains a way to ask whether a present hook is installed. That probably lets painting be skipped when nobody presents, but I still need to check how it is used.

A test should pin down several things. Plain and window runs still agree on game checksum and days in both modes. The final screen checksum is the same with and without sdl-scaler. The window surface after one frame is pixel-for-pixel identical under both scalers for an integer WINDOW_SCALE, so the faster path is shown to paint the same picture, not merely a cheaper one.